The test fixtures do not agree on how members are named. The reader tests' shared fixture uses a trailing underscore (folder_, reader_, messages_, hook_). The dialog test fixture uses an m_ prefix with a capital letter (m_Files, m_Messages, m_OnFileDialog). The project convention is a lower-case m_ prefix. Every fixture member, and every test that uses one, should follow that convention, so the suites read alike and new tests have one clear style to copy. Test behaviour must not change: the same files are written, the same frames are checked, and the same messages are expected.

ReaderFixture holds four members: a TempFolder, an AVIFileObj reader, a QStringList of messages, and a ScopedModalHook. The hook's lambda answers every modal QMessageBox with Ok and appends its text to the message list. Each of these carries a trailing underscore. The container, bad-file and picture suites all inherit the fixture and use the names directly, for example in CheckedFrame, Write, ExpectRefused and OnlyFrame, and in calls like folder_.file(c.file). The media dialog test has its own style: m_Files, m_OnFileDialog and m_Messages. The other two probably come from SourceDialogFixture, which I still need to look at and rename. The goal is one convention, m_ plus a lower-case name, applied everywhere.

This is a plain rename, not a redesign. Leaving ReaderFixture's members protected and accessed directly keeps every call site a one-token edit. Adding accessors would change how every test reads for no gain. The hook member gets renamed as well, even though no test reads it, so that the fixture is uniform. Its lambda captures this and refers to the message list, so the reference inside the lambda must follow the rename. In this file, CheckedFrame and the EveryFrameInDisplayOrderWhetherPlayedOrSought body need m_reader, m_folder and m_messages. The logic stays exactly the same: the sampled positions 0, kFrames / 2 and kFrames - 1, the in-order walk, the null check at kFrames, and the scattered seek list.

There is nothing new for a test to pin down. The existing suites are the check. They should compile against the renamed fixture and pass exactly as before. A missed reference will show up as a compile error rather than a silent change. I should also search for any remaining trailing-underscore or capitalised m_ names in the test sources, including SourceDialogFixture, so the convention holds across all of them.